There are two copies of the atomic file helpers: one in the foundation layer and one in the editor library. The foundation copy only reports true or false and works on byte vectors, so every caller converts strings back and forth, and the reason a read or write failed is lost. Settings, presets and the default preset should all use a single pair of file helpers that work on text and report the error that stopped them. The foundation tests should check that shared behaviour, so the two copies can no longer drift apart.

Today `readFileBytes` returns an optional vector of bytes, and `writeFileAtomically` takes a span of bytes and returns a bool. The tests therefore build their inputs with `bytesOf` and compare the kept damaged file against a byte vector. The foundation header is going to adopt the editor library's shape. `readWholeFile` returns a result holding an optional string and an error code. `writeFileAtomically` takes a string_view and returns a `std::error_code`, where an empty code means success. The library's preset listing test will then reach `foundation::readWholeFile`, and `UserDefaults` and the default-preset loader will parse the string directly.

In this test file, the using-declaration moves to `readWholeFile`, and reads go through `.bytes`. The damaged-file check compares the kept text directly with the damaged string. The atomic-write test needs the most care: the call now returns an error code, so success is `ASSERT_FALSE`, not `ASSERT_TRUE`. Missing that inversion would make the test fail on every good write. Comparing the string optional against a string literal still works through optional's comparison operators. `bytesOf` may end up unused here, and I need to check whether anything else in the file still uses it before removing it.

The test should still pin down several points. A second, shorter write replaces the whole file rather than leaving a tail of the longer first version. Only one directory entry remains afterwards, so no hidden temporary is left behind. A missing path and a folder both read as no bytes. One behavioural change needs a look: the new write no longer creates missing folders. `UserDefaults` and the editor callers may have relied on that, so whether they create the folder themselves still needs checking. The test for an unwritable folder should keep passing either way.